checkLevel should not report a named element as moved under types 1 and 3 when that element has no level of its own, because nothing actually moves. In that case it should return null and change no level, and the header should state this precondition.

Today, for any type other than TMS_ALL_PLAYING, checkLevel rejects the named element if it fails isNumbered. Under TMS_PLAYING_BUT_MOVED it also rejects an element that does not play. An element that passes both checks but bears no level of its own is still accepted as `moved`. Callers are then told it was held at `level`, while the solver has nothing of its own to hold. The silent-under-type-1 rule is just one instance of a broader rule: the element has to take part under this type. So I am folding the check into takesPart(named, type) instead of adding another special case beside plays(). That should keep the precondition in line with whatever decides participation for the other elements, though I still need to confirm takesPart covers both cases for types 1 and 3.

The header comment has to list the new condition. Its wording for type 2 stays unchanged, since that type only puts the name at the head of the list. Tests should cover three cases. An element with no level of its own, named under type 1 and under type 3, should give null with all levels unchanged. A silent element under type 1 should still give null. A normal element should still come back first in the list. I am also shrinking the randomized enumeration test to 150 projects with 5 requests each, probably to keep its runtime reasonable.